The code that ties a built-in graph to the variable caching its handle exists twice: once for the graphics module's white and SSAO-noise graphs, and again for the model system's toon and no-texture graphs. The copies differ in small ways, such as what happens when creation fails. I want one shared behaviour used by both, so cached handles reset and device-loss handling work the same everywhere.

In the graphics file, KeepBuiltInGraph sits in an anonymous namespace. It returns -1 at once for a -1 handle. Otherwise it links the handle to its cache and marks it with SetGraphDeleteOnDeviceLost, then returns the handle. The model file has its own static Keep. Keep writes the graph into the entry, calls Handle_LinkVariable and calls SetGraphDeleteOnDeviceLost with no check, so a failed creation still passes -1 to both calls. Rather than copying the graphics version into the model file, I will take it out of the anonymous namespace and rename it Graphics_KeepBuiltInGraph. I will declare it in the graphics header beside the built-in graph getters, with a comment on the cache reset and the -1 contract. Then I will delete Keep.

The model callers, NMD_GetToonTextureGraph and NMD_CreateNoTextureGraphs, already turn any negative result into -1 before the call, so the -1 check covers every failure. They store the return value in their entry directly, and the comment about the entry resetting moves to the toon call site. The two graphics getters only change the name they call. A test should check three things: after a successful toon or no-texture load, deleting the graph sets the cached entry back to -1; the graph is dropped on device loss; and a failed creation leaves the entry at -1 without touching any handle.